When `--fit` has to replace a user's own file that sits where a fitted part goes, it keeps the user's version under the `.orig` name as a second hard link. On filesystems that cannot make links, such as FAT, exFAT and some network shares, that safeguard does not hold. Wanted: there, keep the user's file as a whole byte-for-byte copy under the same `.orig` name, reported the same way, with no half-written leftovers.

The existing test just above covers fitting over a user's `bank.dat_00000040.wav`. It expects the user's bytes to survive under their own name, and it expects no file to end up under two names. The kept name comes from giving the user's file a second link. As far as I can tell, where `link` is refused there is no other path, so the user's file either goes unkept or the run fails. When linking fails, I want to fall back to copying the whole file. The copy goes first to a temporary `.orig.fitting` name and is renamed onto `.orig` once it is complete. That way an interrupted copy never looks like a finished backup. The fitted part itself is probably already written through a `.fitting` temporary. I'll reuse that pattern rather than copying straight into `.orig`.

To test it, I can use the existing LD_PRELOAD write-failure shim with a new `FAIL_WRITES=nolink` mode that refuses link calls. That shim mode still needs adding. The test skips when the shim isn't available. It should check that the exit status is 0 and that the output says "; yours is kept as bank.dat_00000040.wav.orig". It should also check that `.orig` holds exactly the user's bytes and has a different inode from the fitted part, so it is a real copy. Finally, neither `.fitting` temporary should remain. ASan link-order verification has to be turned off under the preload.